The journey test functions depend on each other. Each one expects the passenger to be where the function before it left them, so running a single function, or a subset, means listing the first-start and sign-in functions first by hand. On top of that, answers a function's last actions asked for can still be arriving while the next function runs, and then they meet that function's scripted replies.

What is wanted is this. Any journey function can run on its own: the steps it goes on from are played first as its set-up, by default the first start, then the sign-in. A journey can name a different function to go on from. No function should end before the answers its actions asked for are in.

Today init() only calls m_user.beginStep(). cleanup() fails a function only when lateAnswers() is non-empty, and it never waits for answers that are still on their way. So any order dependence is left to whoever picks the functions to run. I'll add a virtual beginsAfter(function): nothing for firstStartAndTheGuide, firstStartAndTheGuide for signInBySmsCode, and signInBySmsCode for everything else. Journeys such as TestWholeRide and TestWaitingRide override it with their own chains.

init() will walk that chain recursively through a set of functions that have already run, m_ran, and invoke each missing one by name with QMetaObject::invokeMethod. If the name doesn't resolve, the set-up fails with QFAIL. A set-up that fails fails the function it was setting up, so recursion stops once QTest::currentTestFailed() is true.

Each set-up step gets beginStep() and ends with the same answer check as cleanup(), reporting through fail(before) so the message names the step that broke. cleanup() records the current function in m_ran, so a full run in order never repeats anything. For waiting on answers I'm pulling the wait out of advanceFrame into UserAtWindow::waitForAnswers, which runs without moving the clock. That way cleanup and the set-ups can drain answers without time passing.

The cases to test are running one function alone, running functions out of order, and a function whose set-up fails.